In the HMZ reserve master-data window, a user who edits stored yearly totals cannot see the ten-year table that a statement will print for a given year. They only find out when they print. Add a way to pick a statement year, defaulting to the latest stored year. It should show the ten stored rows with their totals exactly as the statement computes them, including the Schilling-to-Euro conversion.

Today HmzResStammDialog lists the yearly sums and offers new, change and delete, and nothing more. The ten-year logic lives only in the statement's printing path. There, the old JahresZeileDrucken read the recordset, converted pre-euro years and added to the object's sums while it printed. To show the same numbers in the window, I am pulling that logic into a reusable Zehnjahrestabelle and zehnjahresAbfrage in the statement code. A separate ZehnjahresDialog then fills its table from them, instead of copying the conversion rules into the window.

The window's new handler returns focus to the object number if no object is chosen. It then asks for the year with QInputDialog, proposing zeilen_.back().jahr or the current year if there are no rows, bounded by stamm::ErstesJahr and stamm::LetztesJahr. The dialog covers jahr-9 to jahr. For a euro year it shows converted values next to the stored ATS values. A note says that a full-year run replaces that year's row. A test should check that the dialog's rows and sums match what the statement prints, including the rounding at the euro boundary.